The "unit is off" refusal is copied by hand into several places. Program loading and lot totals each have their own private copy, and lot closing writes the check inline. That leaves the same operator message, "La centralina è spenta, accenderla per favore!", repeated in each spot. New features such as the weighing tests need the same guard. Every operation should refuse in exactly the same way, with one wording to maintain.

Right now ProgramLoading and LotTotals each declare a private RefusedWhileUnitOff(). Both bodies are identical: if state_.UnitOn is set, return false; otherwise show a MessageKind::Error with the "centralina è spenta" text and return true. LotClosing::EndOfLot tests !state_.UnitOn itself and shows the same message. A new WeighingTests subsystem is about to be wired into Workstation, and its tests run on the control unit, so it will probably need the guard as well. A fourth copy is the wrong direction.

I'll move the check into one free function in supervision/unit_off.h that takes the Ui and the SupervisionState explicitly. Then I'll drop the private member and its declaration from both classes, and swap in the shared call at every site, including EndOfLot. A free function fits better than a member on SupervisionState, because the check needs the Ui to report, and the state struct shouldn't depend on the UI port. Behaviour has to stay exactly as it is. The check still comes before ChooseProgram in ProgrammaLavoro, ProgrammaContabile and RiprendeBolla. In AskAndResetCounters it still comes after the confirmation question, so the operator is asked first and refused afterwards. A test should pin down, for one caller per class, that a unit that is off produces exactly one error message with that text and no side effect (no counter reset, no program chosen), and that a unit that is on produces no message.